The account setup dialog has no way to pick how the connection to the mail server is protected. Sessions can now run over SSL/TLS or STARTTLS as well as in clear, but users cannot choose which, and a new account gives no sign of which one it will use. When a check stops at a certificate that cannot be verified, the user also has no way to see that certificate or accept it. The dialog should offer the choice, warn when the password would go in plain text to a remote server, and let the user review and trust a refused certificate.

Today the dialog has boxes for account name, preview lines, server name, user name and password, plus OK and Cancel. Its client area is fixed at 5071 by 2321 twips, and the tab order comes from a fixed array of those seven widgets. The `label` helper returns nothing, so no caption can be kept and changed later. Form_Load fills the boxes from the account's settings section, and OKButton_Click writes them back. The password is written only when it differs from the placeholder. Nothing about encryption is read or written.

I add a combo box with SSL/TLS, STARTTLS and None, in that order, below the existing rows. A constant array, SecurityChoices, maps each index to the `Security` value, so loading and saving share one mapping. On load, an account with no stored server name starts on Tls. Otherwise the stored "Security" text goes through `readSecurity`, which falls back to Tls only for port 995 and to None for any other port. That keeps older accounts on the clear connection they already use. The index is found with std::find over the array. OK always writes `securityText` of the chosen entry under "Security".

I also add a red warning below the box. It shows when None is picked and the host is not loopback. The host comes from `parseServerName`, so "[::1]:110" and "localhost" both count as local, and an empty or unparseable host shows the warning. Both the box's index change and edits to the server name re-run `updatePlaintextWarning`. Because the index can be -1 while the box is still empty, I clamp it with std::max before indexing the array.

For the refused certificate, the dialog and `showModal` take an optional DER byte array, defaulting to empty so existing callers still compile. When `certificateInfo` gives a non-null result, the dialog grows to 4700 twips tall instead of 3200 and shows a short intro. Below it go a selectable plain-text label with subject, issuer, validity in UTC and the SHA-256, and a "Trust this certificate" check box. If the box is checked on OK, the hex of `certificateSha256` goes into "TrustedCertificate". I store the hash instead of the whole certificate so the session side only has to compare digests. Whoever opens the dialog after a failed check still has to pass the bytes, which needs a look at the caller.

The subject and issuer come from the server, so every label is set to Qt::PlainText. I change `label` itself to do this, because the account name flows through it too, and I make it return the QLabel so the warning can be kept. The tab order becomes a QList, so the check box can go before OK only when it exists. The certificate members are null-initialised in the header, which lets the tab-order and OK code test for them. I leave it a plain check box, with no separate button or dialog, so trusting a certificate still takes the normal OK.

Tests should pin down several things. A new account defaults to SSL/TLS, and a stored "starttls" or "none" loads back to the matching entry. An old account on port 995 without a setting loads as Tls, and one on any other port loads as None. The warning appears for None with a remote host and stays hidden for "localhost", "127.0.0.1" and "[::1]". It also changes as the server name is edited. Without an offered certificate there is no certificate label or check box. With one, the fields appear as plain text. Checking the box writes the lowercase hex digest, and leaving it unchecked writes no "TrustedCertificate".